The turn countdown lives inside the client model as a bare one-second QTimer and an integer counter. Starting, stopping and resetting it is done by hand in several protocol handlers, each in its own way. That makes the countdown's rules hard to read and impossible to test without a whole client model. I want the countdown to be a self-contained piece that the model only drives. It should count down once a second, report each tick, ask for the timer sound in the last seconds, and stop at zero. What the UI and the host protocol see must not change.

Right now `ClientModel` owns `Timer2`, set to a 1000 ms interval, and `Timer2Tag`, the seconds remaining. `startCountdown` sets the tag and starts the timer. On each timeout, `Timer2Timer` decrements the tag and stops the timer once the tag falls below 1. It then emits `countdownTick` with the tag clamped at zero, and requests the "timer" sound while the tag is between 1 and 9. The handlers manipulate these two fields directly. `gamestats` overwrites the tag with the host's time-left and restarts the timer if it is positive. `winner` stops the timer and zeroes the tag. `madeword` stops the timer but leaves the tag alone, so `timeLeft()` still reports the frozen value.

I plan to move all of this into a small `TurnCountdown` object that the model holds as `m_countdown`. It will have `start(seconds)`, a `stop` that optionally takes the value to leave behind, `left()`, `running()`, and a `tick` signal. It will also have a `lastSeconds` signal for the 1–9 window. The model forwards `tick` to its own `countdownTick` and turns `lastSeconds` into `soundRequested("timer")`. This keeps the sound name out of the countdown class. I considered leaving the logic in the model and just tidying the handlers, but then the counting rules still can't be exercised alone. The three different "stop" idioms also show the missing concept is "stop and leave this value". The public surface stays put: `timeLeft`, `countdownRunning`, `startCountdown` and the `Timer2Timer` slot remain in the header as one-line forwards, so callers and any tests that drive ticks manually keep working.

Each handler maps onto the new calls as follows. `getnextplayer` and `useshuffle` call `start`. `winner` calls plain `stop()`, which should leave zero as before. `madeword` calls `stop(m_countdown.left())` to keep the frozen value. `gamestats` is the one that changes shape slightly. Today it writes the tag while the timer may still be running, and restarts only if positive. If time-left is zero, the old timer could keep running and fire one more tick. I'll make it explicit: stop while holding the host's value, then start again if positive. I think the observable difference is at most that stray extra tick, but it deserves a look.

Edge cases to preserve: `useshuffle` passes `*left - 4`, which can be zero or negative. The old code accepted that, and the first tick drove it below 1, stopped, and emitted 0. The new `start` must accept such values without misbehaving. Starting while already running must simply reset the count. The clamp to zero in the tick value has to stay.

A test should construct the countdown alone and call its tick slot by hand. After `start(n)`, each tick should report n-1, n-2, and so on down to 0, and `running()` should become false exactly when the count drops below 1. `lastSeconds` should fire only for remaining values 1 through 9. `stop(v)` should leave `left()` at v and not running, and `stop()` should leave zero. A negative or zero start should emit a single 0 tick and stop.